When a picture is drawn for a chosen list of sequences, the list given with --sequences is resolved twice: once while the model settings are applied, to pick annotation rows, and again while the selection is resolved, to decide what gets drawn. Both passes should work from the same resolved list, so the sequences that drive the annotations are the ones that get drawn. Also, writing a PDF and writing a single-page picture currently repeat the same write-and-record steps. That duplication should go, and the output files and error messages should stay as they are.

Right now ApplyModelSettings calls ResolveSequences on settings.sequences and uses the result's indexes only for ChooseAnnotations. It keeps no error from that call, because, as its comment says, a bad list is reported later. ResolveSelection then calls ResolveSequences a second time on the same inputs. It reports chosen.error with the "--sequences: " prefix and walks chosen.indexes against rowOfSequence. The same work runs twice, and if the two calls ever resolved differently, annotations and drawn rows could disagree.

I'll resolve once and keep the result in a new member, chosenSequences, declared in the header next to rowOfSequence. The header also needs to include SequenceSelection.h. ApplyModelSettings fills it only when settings.sequences is non-empty. Otherwise it stays default-constructed, and its empty indexes get passed to ChooseAnnotations exactly as the old empty SequenceList() was. ResolveSelection still checks settings.sequences.isEmpty() first and then reads the stored error and indexes. This relies on ApplyModelSettings running before ResolveSelection for the same settings. The header comment says the member is empty without a list, so I'll still check the call order. Because assignment happens only for a non-empty list, applying settings a second time with an empty list would leave a stale value behind. In that case ResolveSelection skips it, since it tests settings.sequences first, but ChooseAnnotations would receive the stale indexes. Whether settings are ever applied again on the same object still needs a look. If they are, the member should be reset.

In WriteFiles, the Pdf branch and the count == 1 branch differ only in the encoder they call. I'll merge them into one WriteEncoded call whose lambda picks EncodePdf or EncodePage(0, …) by format. written is set to the single path only when the error is empty, and the error is returned either way. That matches what each branch did before. The earlier return on count == 0 still comes first, so an unplanned PDF still gets "the picture is not planned".

Tests should cover four things. A valid --sequences list should give the same annotation rows and drawn rows as before. A bad list should still fail with the "--sequences: " prefix from ResolveSelection. A multi-page PDF should write one file at the given path. A single-page PNG should write exactly that path, and a failed write should leave written unchanged.